When a running program floods the line with output and the user sends a break, the monitor's "Program stopped" answer waits behind everything the program printed that has not gone out yet. The answer should come at once and on a line of its own.

Today Action has only Bytes, Rate and Pause, so the monitor's programOutput goes through say(). The program's text becomes ordinary Bytes, and once it is in the Simulator's m_tx queue nothing can tell it apart from the monitor's own replies. On a break, breakProgram first pushes out whatever takeOutput returns. It then adds "\r\n" only if m_outputAtLineStart is false, and that flag describes what was queued, not what actually reached the wire. A slow, paced line can therefore hold a long tail of program text ahead of the break reply.

I will add two kinds, ProgramBytes and Cut, and leave Bytes for the monitor's own words. Cut stays in the action stream, so it lands in order relative to the reply that follows. The simulator is the only side that knows what is still unsent, so it decides whether a line end is needed. It does that from the last byte still queued, or else from the last byte sent, which means sendDue must start recording that byte. After a cut, m_txFree has to be recomputed from what remains. A test should pin down that queued program bytes are dropped, that monitor bytes queued before the cut survive, and that "\r\n" is added only when not at a line start.